The picture tests repeat the same setup in several places. Each orientation test builds its own Qt JPEG reader with auto-transform turned on to get the upright reference, and each writes out the same four quadrant-centre sample points inline. The codec tests and the picture tests keep their own copies of both. When these copies drift apart, two tests can quietly disagree about what "upright" means. The reference and the sample points should be defined once and shared by every test that checks orientation.

In this codec test file, uprightReference encodes the stored quadrants as a JPEG and adds the Exif orientation tag. It then wraps the bytes in a QBuffer, using a const_cast on a local QByteArray, and reads them back with a QImageReader that has setAutoTransform(true). The picture tests repeat this same reader block in OrientationTagGivesUprightPictures and WebpOrientationGivesUprightPictures. The literal list of four {0.25/0.75} pairs also appears in every quadrant check, here in EachFormatOpensUprightWithItsTransparencyAndProfile and HeifExifOrientationIsNotAppliedTwice. This is duplication, and the const_cast is an awkward way to feed a buffer.

The fixtures header already holds encode and withExifOrientation, so it is the natural home for this code. I'm adding uprightByQt, which sets the data on its own QBuffer with setData and opens it read-only. This also removes the const_cast. I'm also adding a constexpr array of the quadrant centres. Because the array has a concrete element type, the structured binding in the range-for works the same as it did with the braced std::pair list.

The picture test file now includes the codec fixtures header and no longer needs QBuffer. I could leave a tiny uprightReference wrapper here, since it still does the encode step that is specific to this file, but it now just calls the shared helper. Alongside this, I'm moving the Exif TIFF builder into fixtures as exifTiff. That lets the WebP and JPEG file makers reuse it instead of cutting the signature off the APP1 payload. encodeQt in picturefiles also delegates to fixtures::encode, and treats empty bytes as an unsupported format.

No behaviour should change. The existing orientation tests over all eight orientations, the JPEG one in both byte orders, still cover this work.